The capture worker base class guards its state with a plain standard mutex and condition variable. The rest of the runtime, including the dispatch queues and the process-exit wake helper, is moving onto the project's checked mutex and condition-variable types. That leaves the capture path as a gap. Its lock ordering and hold rules go unchecked, even though it hands the lock back and forth between control calls, the worker loop and sink delivery. The capture worker should use the same checked locking as the rest of the runtime, so misuse there is caught the same way.

WorkerCaptureSource holds a std::mutex mutex_ and a std::condition_variable cv_. Each of these passes a std::unique_lock<std::mutex> by reference: captureStep, deliver, halt and closeLocked. ControlLock also stores that lock type and hands it out. deliver sets inSink_, drops the lock around the sink call, and retakes it before it returns. halt waits on cv_ until inSink_ clears, except when it is called from the worker thread. Because the lock crosses all these boundaries, a misuse in a subclass or in a control call is exactly what a checked mutex should catch, and right now it is invisible.

I am switching mutex_ to tembrolexin::Mutex and cv_ to tembrolexin::CondVar, and changing every std::unique_lock<std::mutex> in the signatures to std::unique_lock<tembrolexin::Mutex>. I keep std::unique_lock itself rather than writing a custom guard. Those callers already use unlock and relock, and halt relies on cv_.wait(lock, pred); ProcessExit::Wake and DispatchQueue::sync already follow the same pattern with these types. The header drops <condition_variable> and includes checked_mutex.h, but keeps <mutex> for unique_lock. The header also needs the pure virtual captureStep signature to change, so every concrete capture subclass must update its override to the new lock type. Otherwise compiling fails, or worse, an override silently stops overriding if it is not marked override. Those subclasses still need a look. In the implementation file, plain local locks such as the one in the destructor can use CTAD.

Tests should pin down the existing behaviour. pause, stop and close called while the sink is running should still block until deliver returns. halt called from the worker thread should not deadlock. ControlLock should still get ahead of a busy worker. A checked build should report a lock held across the sink call if a subclass ever does that.